When the operator double-taps the hot spot to open the password form, the running step keeps going underneath. Its timers fire, its sound plays to the end and its clock runs, so a step can finish or move on while the form is still open. The battery should stand still while the form is open and continue from where it was afterwards, and the log should record how long it was held. The operator also has no way to end the station from the form that first closes the session and offers to save unsaved results. A successful debrief gives no confirmation either.

Today StartSession checks sessionFolder_.unsavedSession() inline. If results are unsaved it asks Yes/No/Cancel and calls Debrief on Yes. Ending the station from the operator's form needs the same question, so I am moving it into its own method, offerToSave. It returns false on Cancel and false when the save fails, and true otherwise. StartSession then calls it, and the operator side can call it too, after ending a running session and before asking "Exit program now?". When Debrief writes the package it only logs the fact, so I am adding a notice that tells the operator the session is saved and gives the package path. The notice is informational only, so scripted test answers should not be spent on it.

For the hold, the operator side will hold the scheduler and needs the media to stop as well. I am adding holdMedia(bool), which sets the player's held state and, if this step is recording and the media service is recording, holds the recording too. One subtle case remains. A playback end notification can still arrive while the scheduler is held. If playFileNotify handled it straight away, the step's SoundDone would fire during the hold. So while the scheduler reports it is held, I post the notification back through the scheduler. The generation check still runs first, so a stale notification is dropped either way. Posting relies on the scheduler running posted work only after resume, which probably needs a look.

Tests should pin down several things. With a 1000 ms sound and a 2000 ms timer, opening the form 400 ms in and spending 5 s there should still end the sound at 1000 ms and the timer at 2000 ms on the battery's clock, and 5 s later on the wall clock. There should be exactly one "Held" log line, and the scheduler must not be left held. The end-station path should do nothing on a wrong password, and nothing when the operator answers No to ending the running session. It should reach the exit only after saving or after declining to save.